Log messages can carry text from outside, such as a peer's token or a name read from disk. If that text holds a line feed, carriage return or other control byte, one message splits into several lines, and a later line can look like one the daemon wrote itself. Every logger should write each message as a single line.

Today `if_logger_t::format_line`, `fd_logger_t::format_line` and the syslog logger's `format_line` each append the result of `vformat_string(fmt, ap)` as it is. Any control byte in an argument reaches the output unchanged, so an LF inside a peer's text starts a new line. Escaping each call site where outside text is formatted helps, and the quoted-string error is one such site. But there will always be a call that was missed, so the loggers themselves need a last line of defence. I'll add `one_line`, a small wrapper over `escape_log_controls`, and call it in all three `format_line` paths.

This guard only escapes bytes below 32 and DEL, and it leaves TAB and backslashes alone. That way the daemon's tab-aligned messages still line up, and text already passed through `escape_log_text` comes out unchanged, because applying the guard twice changes nothing. In `fd_logger_t`, the repeat check compares the escaped text, so I'll escape before taking the lock. Tests should cover every byte value going through the guard, check that running it on already-escaped text leaves it as it is, and show that a forged timestamped line stays on the same line.